When clang-format runs on this notification list code, it reflows the nested Slate declarations in `SNotificationList::Construct` and `AddItem`: the `ChildSlot[...]` block and the chained `AddSlot()` calls. That wrecks their readable, hand-made layout. The formatter should leave these two function bodies exactly as written.

`Construct` builds the widget through the Slate declarative syntax. `ChildSlot` is followed by a bracketed `SAssignNew(Box, SVerticalBox)`, and then the active timer that calls `Update` is registered. `AddItem` adds the item to `Items`, chains `Box->AddSlot().AutoHeight()` with the item in brackets, and then calls `PlaceWindow`. clang-format does not understand the operator[] nesting used in this style. It tends to collapse or misindent it, and the indentation of these bodies is what shows the widget hierarchy.

I am wrapping each body in `// clang-format off` and `// clang-format on` comments. The other option is to tune the style config for the whole project, but no setting handles Slate brackets well, and a global change would affect code that formats correctly today. Putting the on marker before each closing brace turns formatting back on for everything after it. These are comment-only edits, so behaviour does not change. Nothing needs a test; I only need to check that running the formatter leaves both bodies untouched. Other Slate-heavy files in the project probably need the same treatment, and I should look at them.